Every scan reads the whole process table, even when only the process tree under a few roots is wanted. On kernels that list each process's children, the scan could start from the roots and read only that tree. The full-table read should remain as a fallback where that is not possible. It should also stay selectable at module load, so the two scan paths can be compared within one build.

Today `scan_processes` always takes the process table, builds a const `ProcessSnapshot`, and passes it to `collect_process_tree` and `read_records`, both of which take `const ProcessSnapshot&`. To let a root-first walk share the tree and record logic, I'm generalising both functions over a `ProcessSource&`. `ProcessSnapshot` implements it. Its `find` and `children` drop `const`, probably because a live source may cache or read lazily, and `children` now returns an empty span instead of a nullable vector pointer. The platform hook `scan_from_roots` goes first when the scope is tree. On Windows it returns nullopt, because Toolhelp gives no per-process child lists, so the scan falls back to the table. The binding reads an environment variable at load time to pick the scope.

The test file mostly follows the signatures. The snapshots in `walk` and the two `ProcessRecords` tests can no longer be const, since the source is taken by non-const reference. The existing assertions should still pin down the same behaviour: tree order and dedupe, and records dropped only for the id whose read throws. Empty children must behave exactly like the old null case.